The script cursor's tests cover reads that fail but never check the exact ends of the body. A jump to byte 0, or a table whose end mark sits in the body's last four bytes, should still count as inside. These edges should be pinned so an off-by-one cannot slip in unnoticed.

The existing ScriptCursor tests check that a failed read gives zero, but nothing fixes where the bounds sit. An off-by-one in either direction would go unnoticed. One would be a strict comparison against the body's start. The other would be a "less than size minus four" check when scanning for the table's end mark. Both would reject legal scripts that use the very first or very last bytes. I don't want to change the cursor's logic here, only lock in that both ends are inclusive. If the test then fails, the bounds checks need a look.

I use a small eight-byte body: two bytes of data, two more, then 0xFF four times as the end mark, exactly filling the tail. With no table, a cursor at position 2 is jumped back by 2, and I expect jump to succeed with pos() at 0. With the table starting at 0, I expect table_count() to be 1 and ok() to stay true. That shows the end mark at the last four bytes is found and no failure flag is raised.